A source or target folder name that contains a zero character is accepted today. The system reads such a path only up to the zero, so "src\0junk" ends up scanned as "src", and the user is never told. The comparison should stop instead, with a clear "folder not found" message naming the bad root.

CheckRoot validates a root before the scan. When DriveReady is set, it first checks that FileSystemName returns something, and the later checks follow from there. None of these checks looks at the QString itself. A QString can carry U+0000, but once the path is encoded for system calls it is cut at the zero. The scan then walks a different folder than the one asked for, and every child path like "src\0junk/same" is cut the same way. I put the check first in CheckRoot, ahead of the drive-ready test, so no file-system call ever sees a cut path. I reuse the existing caption choice on isTarget, "Target folder not found" or "Source folder not found", instead of adding a new caption.

The message has to show the zero, so I render it as the two characters backslash-zero in a copy of root. I then append the line "A folder name cannot hold a zero character." The function returns false, just like the other failures. A test should put a zero followed by "junk" into the source, call CompareClick, and check four things. LastScanCompleted stays false. There is exactly one message. The caption is "Source folder not found". The text is the source path, then "\0junk", then the explanation line.